The simulated box answers the direct USB form but has no radio form at all. A download started over radio has to be answered with that form's own "erased and ready" byte, and today the download start always answers with the block number. The radio form needs the same device-info bytes the other forms use. Add the radio form so the host's radio path can be exercised against the simulator.

Right now `ActDownloadStart` answers with `static_cast<uint8_t>(block)` when all checks pass. It then decides whether to go on with the erase by comparing the answer to `block`. That is correct for the direct USB form, but over radio the success answer is a different byte, so the radio handler couldn't share this routine. I'll give `ActDownloadStart` a `ready` parameter. It returns `ready` on success and tests `answer != ready` before starting the download. `DirectReply` keeps its behaviour by passing `request.number`. I considered a form enum or a bool, but a plain byte keeps the routine unaware of which form calls it. One edge case: a fault status byte that happens to equal `ready` would look like success, just as it could equal `block` today, so that behaviour is unchanged.

The device-info reply moves out of the class into a free `DeviceInfoBytes(identity)`. The radio file and probably the serial form can then build the 14 bytes from `identity_` without a private member. I'm adding a private `RadioHandle` declaration (command, setup, the 34-byte packet, fault, reply vector). The radio name and block packets before the last one get their own commands, so they can be logged and faulted separately. Tests should pin down that a radio download start answers the ready byte and erases, that direct USB still echoes the block, and that the device-info bytes are unchanged.